Several tests and a benchmark each hand-copy the program's start-up sequence that builds the synth voice and riff player, sets them up, links them and sets 440 Hz. Some copies delete the old objects first and others do not. One shared setup is wanted so every test starts from the same state and stays in step with start-up.

In this file StartFreshChain deletes g_riffPlayer and g_voice, allocates a new CSynthVoice, calls Init on it, allocates a new CRiffPlayer, calls Init, attaches it to the voice and sets the voice to 440 Hz. Only then does it initialise g_distortion and g_echoDelay and give the echo its delay. The same sequence appears in the benchmark, the allocation test, the stress tests and the render-tool test. Several of those copies skip the deletes and probably leak whatever the previous test left behind. If start-up ever changes, every copy has to be found and fixed by hand. I am moving the sequence into one helper in a shared test header and having every site call it. That is better than fixing each copy in place, because the copies would drift apart again.

The helper should delete the old objects before creating new ones. That means it has to handle the first call, when both pointers may still be null. Deleting a null pointer is a no-op, so that case needs no special code. The other steps in StartFreshChain stay as they are. The effects are still initialised and configured outside the helper, and the echo is still given its delay. Existing tests that compare rendered output against the program's own path should pin this down. Any difference in the voice's initial frequency or in how the player is attached would show up there.